Opening a list window still depends on the main window's per-command table: it opens the window's query and fills its building drop-down from outside, by object name. A list window should open its own designed query when it is prepared. Window-specific preparation should also be able to reach the building box in the search bar by its name. Everything opened should close again when the window is done.

Today TForm_main builds a command table. Its lambdas open shared or owned DataSets on fixed SQL and fill combo boxes by searching the dialog for a child name. This spreads knowledge of each window's query across the main window. I am moving that work into the windows as a PreparedWindow::prepare(Preparation&) hook. For ListWindow, prepare opens m_dataSet on m_design.query only when the design has one. A window that wraps a ListWindow still has to fill its building box. So I also add searchCombo(objectName). It looks only inside the direct child named SearchPanel and returns a QComboBox, or nullptr. A plain findChild over the whole window could also match a same-named widget elsewhere, so I keep the search inside the panel.

The test has to pin down several things. searchCombo finds DBComboBoxEh3. It returns null for a name that is not a combo, Edit1, and for one that is not there, DBComboBoxEh9. Running the preparation opens the design query; the query restricted to 一号楼 gives 2 records. Filling the box with buildings puts 一号楼 first, before 二号楼 even though 二号楼 was inserted first, so the items come in name order. When the Preparation goes out of scope, the dataset is closed. No prompt appears along the way.